Anchored Lua values (script threads and other objects pinned in the anchor table) get their integer references from Lua's own reference free list, which lives inside the anchor table and has to be seeded by hand so that releasing a reference never allocates. This leans on an internal detail of the Lua auxiliary library. Anchoring and releasing should keep working as now, releases should still never allocate, and a scripting reset should start from a clean slate.

Right now `buildLuaState` creates the anchor table with one hash slot and stores integer 0 at index 0 as the head of `luaL_ref`'s free list. `Core::anchor` calls `luaL_ref`, `Core::unanchor` calls `luaL_unref` on the `anchors` thread, and `makeScriptThread` calls `luaL_ref(L, 1)` itself while running protected. The guarantee that unanchoring never allocates rests on that hand-placed slot 0 and on how `luaL_ref` happens to store its free list. I would rather track free references on the C++ side: a Core member, `anchorSlots`, that hands out and takes back indices in the anchor table. The table then no longer needs the seeded slot and can start empty.

The awkward caller is `makeScriptThread`. It is a plain `lua_CFunction` run under `lua_pcall`, so it has no Core. I pass `&anchorSlots` as a light userdata second argument. That moves the new thread to stack index 3, so `lua_setfenv` and `lua_pushvalue` must use 3, and the message-handler index in `lua_pcall` becomes -4 with two arguments. Because `add` can run inside the protected call, I should check that a memory error while the table grows does not leave the slot recorded as taken. `resetScripting` builds a fresh anchor table, so the slots must be cleared there alongside `compiledScripts`. Tests should pin down that a released reference is reused, that script threads still get distinct references, that a reset starts numbering afresh, and, probably with a failing allocator, that `unanchor` never allocates.